Building measurement derivative matrices is slow when there are many kernels over a large basis. Each row looks up the overlapping basis elements with a standalone query over the basis. That query runs twice per kernel: once in the oversized-row check and once when the row is built. The plain inner-product matrix already uses a bucketed lookup built once for the whole batch. The single-parameter and multi-parameter derivative builders should get the same fast lookup, with identical matrices and the same failure behaviour as today.

Today `measurement_derivative` and `derivative_row` call the free `overlapping(basis, lo, hi, candidates)` for every kernel. They do it first inside the `refuse_oversized_rows<2>` callback and again when building the row. The multi-parameter path, `derivatives_of` with `derivatives_row<M>`, does the same. That free query probably scans or bisects the sorted lower ends with no bucketing. `inner_product_matrix` instead builds a `PointIndex(cols, rows.size())` and passes it to `product_rows`. The derivative code never got that treatment, so a batch of many kernels pays full query cost per row, twice.

My plan is to build one `PointIndex(basis, kernels.size())` at the top of each derivative builder. The kernel count goes in as the query count so the index can bound its cell table for the expected load. I pass the index by const reference into the row function and use it in the oversized-row lambda too. That way the size check and the row see exactly the same candidate set. Because `PointIndex` moves into the public header, the derivative sources can include it.

I keep the free `overlapping` for other callers, reimplemented as a one-off `PointIndex(space, 0)`. That keeps a single code path that decides overlap: the inclusive `lo <= upper` test and `sort_small` on the output. In `inner_product_matrix` I also move the index construction above `refuse_oversized_rows`, so that check stops using the free function.

The row function runs on workers through `assemble_rows`, so the shared index is read concurrently. I need to confirm `overlapping` is const and holds no mutable scratch. Tests should compare the value and derivative matrices against a brute-force overlap check. They should cover supports that only touch at an endpoint, an empty basis, and a batch large enough to trigger bucketing. They should also confirm that oversized-row refusal still fires on the same rows.